Resuming an element's child enumeration from a saved position that is not the child most recently handed out is slow: the lookup costs time in proportion to how many children have been made so far. Large elements should resume quickly, and a position that names no child of that element should still come back empty.

Today `XmlElement::MarkedChild` first checks `cursor_`. Failing that, it walks the children from `first_` along the known `next_` links and compares each address with the mark. That makes every out-of-order resume linear in the element's made children, which probably hurts wide elements. The mark can't simply be cast back to a pointer, because a caller may pass any number. So I'd give `XmlNodeArena` a `Made(uintptr_t)` lookup that only compares numbers against each block's range. The cost then scales with the number of blocks, not with the number of siblings. I'll also update the header comment to say a mark is looked up before it is trusted.

In `Made`, every block but the last holds `kBlockSlots` objects and the last holds `used_`. An address below a block's start must be rejected explicitly, since the unsigned subtraction wraps around. A misaligned offset must fail the modulo check. After `Clear` there are no blocks, so the result is null. The arena holds every element, so `MarkedChild` must also require `parent_ == this`. Tests should cover a non-cursor child, another element's child, a misaligned address, an address past `used_` in the last block, and a stale mark after the document is reopened.